The chain-building test helpers cover squares only, so a test that needs a non-square axis-aligned rectangle has to list its four corners by hand. Reading a node's point or arc, and checking whether a chain is closed, is also written privately inside individual test files. Tests should be able to build any rectangle region directly and should share one set of node and closure accessors, so every test reads chains the same way.

The shared builder header already has data_of for a chain's main data, ccw_region for a closed counter-clockwise chain, and square, which lists its four corners itself. At least one other test file keeps its own point_of, arc_of and is_closed: point_of casts a node's main_data to CHAIN_vertex_data_s and returns its geometry, arc_of reinterprets that geometry as an end_segment, and is_closed checks that the last node exists and that its next is the first node. I am moving these into the chain_builders namespace next to data_of and pulling them in with using-declarations, so the local copies go away. I also add a record_of step that point_of and arc_of both go through. Unlike the local version, the shared arc_of hands back a non-const end_segment pointer. That is probably fine for callers that only read, but any place that depends on const overload resolution still needs a look.

I add ccw_rect, which takes two corners (x0, y0) and (x1, y1) plus a side, and I make square delegate to it. That way the corner order (lower left, lower right, upper right, upper left) lives in one place. A rectangle given as corners is easier to read than origin plus width and height, and it matches how the test cases state their regions. ccw_rect does not reorder its corners, so x0 must be less than x1 and y0 less than y1 for the chain to stay CCW. A test should check that square still yields the same four vertices, that a non-square ccw_rect gets the requested material side, and that is_closed returns false for an empty chain.